The duplicate-photo window cannot stand alone. It is a part of the application delegate and reaches through it for the library database, the library windows, the main window and the jobs. It borrows a "filling the preview" flag from the main window controller and translates its messages under the delegate's context. The merge window is becoming its own object, and the duplicate window should do the same so it can be built and tested by itself. Separately, when deletion of ticked files goes through the injected delete hook, the window never records that anything was removed, even when the deletion succeeds.

Today every method here belongs to DuplicateWindowPart and goes through `d`, the AppDelegate. `d.libraryDatabase()` checks whether Photos is running and offers to quit it. `d.libraryWindows()` deletes the ticked photos and shows the result. Message strings go through `AppDelegate::tr`. The scan side uses `d.library()`, `d.jobs()`, `d.sheets()` and `d.window`. The flag that stops the right table's selection handler from previewing while the group change refills it is `d.mainWindowController().bPreivewFlag`, which puts duplicate-window state on the browser's controller. The merge window is already becoming its own class built on AppServices, and I want the duplicate window to follow the same pattern.

I'll turn the part into a DuplicateWindow class with its own header. It will hold an AppServices reference plus the two collaborators it uses most, `database` and `libraryWindows`, as direct references instead of going through a getter on the delegate each time. I considered keeping `d` and only renaming the type, but that keeps the dependency on the whole delegate and on MainWindowController, which is what blocks testing the window by itself. `bPreivewFlag` becomes a member of the window, because only this window's selection handler sets and reads it. I still need to check whether anything in MainWindowController or elsewhere reads that field before I drop it there. `tr` becomes the window's own. That moves the translation context from AppDelegate to DuplicateWindow, so any existing translations for these strings probably need their context updated.

On the scan side, the dots timer is currently parented to the delegate and forwarded through `AppDelegate::forward`. It will be parented to `dupWindow`, connected with a plain lambda, and given the object name "scanDupGifTimer". That ties its lifetime to the window and lets tests find it. `d.duplicateScanRunning()` becomes the window's own `scanRunning()`. Alerts anchor on `app.mainWindow()` instead of `d.window`.

While moving `deleteTickedDuplicates` I also fix the hook path. When `onDeleteTickedDuplicates` is set, the function calls it and returns, but never sets `hHasRemoved`. The built-in path, `DeleteDuplicatePhotosinPhotoLibraryAction`, sets it when the report comes back ok. So whatever reads `hHasRemoved` probably thinks nothing changed after a hook deletion. I'll have the hook return whether it deleted anything and set `hHasRemoved` only when it returns true. That means the hook's type in the header changes to return bool, and every place that assigns the hook has to be updated.

Edge cases. A false return from the hook must leave `hHasRemoved` as it was. The flag is reset to false at the start of each scan, so a refused or failed delete shouldn't flip it. The early return in the rightTableView branch while `bPreivewFlag` is set must keep working with the flag now on the window. Clearing the right table and adding the new group's files still happens between setting and clearing the flag. Cancel must still hide the window, stop the scan and clear both tables.

The tests change from reaching into `d->duplicateWindow`'s fields to finding widgets by object name ("dupWindow", "leftTableView", "rightTableView", "previewDupImageView", "duplicateResultlab", "scanDupGifTimer"), and the existing fixture is renamed DuplicateWindowSheet so it no longer clashes with the class. The tests should pin down several things: a scan through `FindDuplicatePhotosAction` ends with `scanRunning()` false and shows the expected groups. Selecting a group fills the file table and sets the preview path from the first file, without a preview being triggered from the right table's own selection change. A hook returning true marks the window as having removed files, and one returning false does not. Cancel hides the window and stops the dots timer.